Running the program with `--crear-bases` to create the database files still needs a window system, so it fails on headless servers and in CI. The command should work without a display, while normal launches keep the full graphical application.

Today `main` always builds a `QApplication` first. Only after that does it read `QApplication::arguments()` and hand off to `CrearBasesDesdeLínea` when `--crear-bases` is present. A `QApplication` needs a GUI platform plugin, which is why the creation command, now that it really creates the files, cannot run where there is no display. The check has to happen before any application object exists. That means scanning the raw `argv` with `qstrcmp`, starting at index 1 so the program name is never matched. When the flag is found, I build a `QCoreApplication`, set the same application name "Halvenda", and pass it `QCoreApplication::arguments()` so the function still receives the full list it got before.

I can't keep the current `args.contains` check after construction, and I can't construct the GUI application lazily, because the GUI object is what fails. Startup without the flag stays as it is: `QApplication`, name, translators. A test should start the binary with `--crear-bases` and the offscreen or no platform, and confirm the files appear and the exit code comes from `CrearBasesDesdeLínea`.